The drag and Fermat-positioning tests no longer build. The drag flags, the marker-centre helper and the number formatter used to sit on the window and in the canvas and scene layers. They now belong to the lab model, which no longer depends on the Qt canvas. The tests should follow that split. They should read the drag flags from the lab that the window owns, use the lab's formatter, and measure marker centres through a test-side helper. They should check the same behaviour as before. This matters because these tests guard hit-testing, dragging and the Fermat positioning against regressions during the refactor.

Today this test file drives a started window in-process. It asserts on public members of the window itself: `t.w().DraggingPoint` and `t.w().DraggingSource` after `Form_MouseDown`. It measures marker positions with `scene::CentreOf`, which returns a `scene::ShapeCentre`, and it includes `canvas/Format.h`. The lab logic is being pulled out of the window into a lab layer that does not know about Qt widgets. The drag state now lives on that lab, which the window exposes through `lab()`. So each of these expressions names something that is moving.

The cause is purely structural; the behaviour under test does not change. One test checks that a press grabs the entry point only strictly inside its rectangle. Another checks that an off-centre press followed by a move puts the source's centre on the pointer. Another checks that where the two markers overlap, the press picks the entry point and not the source. The Fermat tests check the shown angles and time and that the dragged source is used. All of these should read exactly as before; only the route to the state changes. The companion tests already read `t.w().lab().DraggingPoint`, `lab().dragRedraws()` and `lab().playing()`. I will match that form, so every suite reaches the drag flags the same way.

I could leave forwarding members on the window, such as `DraggingPoint`, that mirror the lab's flags. That would keep this file untouched. But it would give two places that claim to hold the drag state, and a test could pass against a stale copy. Reading through `lab()` asserts on the single source of truth, which is what the split is for.

For the marker centres, I will use `testing_support::CentreOf`, which returns a `lab::ShapeCentre`. The lab layer should probably not take a `canvas::Shape` widget as an argument. So turning a widget's geometry into a lab-level centre belongs on the test side. The value type comes from lab so that it compares directly with the lab's own coordinates. The `before` snapshot in the test that drags the source twice changes type accordingly. Its use, the check that the entry point's y moves by more than 1.0 once the source moves, stays as it is.

The formatter include becomes `lab/Format.h`. Elsewhere `lab::Format` seems to return a standard string, since the bundle check wraps it in `QString::fromStdString`. Any place in this file that compares a formatted number with a `QString` caption may need the same conversion. I need to check each `Format` call here. The caption checks shown, such as `Label2.Caption()` against `c.label2`, do not go through it.

Afterwards, the tests should still pin down the same contract. A press exactly on the rectangle's edge does not grab, one strictly inside does, and no press on the entry point ever sets `DraggingSource`. After a move, the source's centre equals the pointer within 1e-4, even though the press was off-centre. After the entry point is dragged onto the source, a press there sets `DraggingPoint` and leaves `DraggingSource` false. The Fermat run starts its first drawn line at the source's dragged position (-250, -60). These assertions keep their tolerances, so a failure after this rename would point at the refactor and not at a loosened test.